Only the 753, 752 and 751 panels can be configured today. The small panels (271, 272, 381, 382 and 383) have no configuration window, so they cannot be set up the way the 7xx panels are. They should get the same kind of window, fitted to each panel. The 271 shows no options, inversion labels or configurator button. Groups follow the panel's own count. On the 382, the live monitor stops scanning when a store or restart runs.

The window class TVek753cfg1 now lays out exactly four group columns and always adds the Options box with CheckBox1 to CheckBox3. Every input row gets its LabelInv click label, and the bottom rows always include Button10. The core model gains a per-panel description row carrying groups, options and a monitor name, so the window should read from that row. A separate window class per small panel would mean copying everything. Instead I loop over Desc.groups, and when Desc.options is false I skip the options box, the inversion labels and Button10. I also set a "windowClass" property from Desc.windowClass, so each instance reports as TVek272cfg1 and so on. With fewer groups the window is wider, so a stretch column keeps the boxes at their natural size.

The model now has to tell the 382's live monitor to stop scanning on store and restart. That means a new IEditorHost override, StopScan(monitor). The host forwards it to a stopScan std::function if one is set and otherwise does nothing, the same pattern as setChannel. Whoever builds the launcher still has to wire stopScan. Tests should check that the 271 window has no GroupBox3, no LabelInv* and no Button10, that two-group panels get two columns, and that StopScan with no callback set does nothing.